The exchange-archive import cannot currently run without someone to answer its matching dialog. Every import starts unit and ingredient matching and waits on it, so an import with nobody to ask (a new CD's archive, for example) depends on the matching being closed for it. Separately, choices made in the unit dialog's "always" check boxes do not carry over to the ingredient dialog, so the person is asked again about an ingredient they already settled. What I want is simple. An unattended import adds every missing unit and ingredient as its step runs. An asking import only waits when something is genuinely left undecided. Decisions made for units apply to ingredients too.

Right now `ExchangeImport::run` makes a fresh `ItemMatching` in `MatchMode::Units` during the Units step. In the Ingredients step it calls `closeMatching()` and makes a new one in `MatchMode::Ingredients`. Nothing gets carried from the first to the second. That is why the test for decisions being applied and remembered has to call `useMemorized()` again for "herb" even after `setAlwaysMemorize(true)` was set on the unit matching. There is also no notion of whether a person is present. The window just posts the next step, and whatever was left undecided gets added later when the matching closes.

I'll give `start` an options argument that holds a `NewItems` choice, either AddAll or Ask. It defaults to AddAll so callers that have no dialog behave sensibly. A single helper `openMatching` replaces the two construction sites. It takes the previous matching's `choices()` before closing it and passes them to the new one. Under AddAll it closes the new matching at once, so the missing items are added immediately and `matching()` comes back null.

In the Ingredients step I can't call `closeMatching()` first anymore, because that would drop the matching before its choices are read. So the step just closes the unit matching in place and lets `openMatching` do the handover. This also still adds the leftover units before the ingredient tables open.

I'll add a `waitingMatching()` method. It returns the matching only under Ask, only while one exists, and only when it isn't already `finished()`. That means the window waits only when the carried check boxes failed to decide everything. The import window needs to change so that it opens an item dialog whenever `waitingMatching()` is non-null and posts the next step when that dialog closes. It also needs to handle the window closing while the dialog is up. Existing callers that drive a dialog, including the test for one exchange run at a time, need to pass Ask explicitly.

For the tests, the item-matching helper gets a `newItems` parameter that defaults to Ask. The remembered-decisions test should now show that after the Ingredients step the matching is already finished without being asked about "herb". The close-at-once test should check that `waitingMatching()` is set under Ask. A new AddAll test should cover the rest. After the Units step `matching()` should be null and "cupful" should already exist. The Ingredients step should return RecipePass with nothing waiting, "herb" should be added, and the run should still finish.